The base screen controller has grown too large. Along with the navigation bar, the indicator and teardown, it also runs the whole interruption-alert stack inline. That means deduplicating by display priority, choosing the most urgent alert, dismissing a weaker one on screen, deferring presentation to the main loop, and re-evaluating after removals. Because the stack is a public mutable vector, any screen can change it behind the controller's back. I want the alert stack to be a self-contained unit that can be reasoned about and tested on its own. The base controller should keep the same public entry points and alert behaviour, and outside code should only be able to read the stack.

Today TolvaneBaseViewController owns all of the alert stack itself. It holds `stackAlert`, a public vector of InteruptCustomAlertController, which it builds through `makeAlert`, `makeRequestAlert` and `makeInAppAlert`. `pushAlert` keeps at most one alert per display priority. An entry of the same priority that is a different alert is erased and the incoming alert goes to the back, unless both are stop confirmations and the incoming one is outranked. If the only same-priority entry is the same alert, nothing is pushed. `showAlert` picks the best entry, skips when the app is in the background, and gives way to, or replaces, an alert already presented. While a resume is awaited it only shows something that outranks a cancel-confirmation probe. It then presents on a later main-loop turn, guarded by `willWorkAsynchronously`. Two of the removal paths go through `reevaluateAlerts`, and `showAlert` goes through `dismissForBetterAlert`.

None of that needs to live in the screen base class. It is a self-contained state machine that only needs a few things from the controller: the view model's flags, `presentedViewController`, `present`, a weak handle for the deferred callbacks, and the popup transition. I am moving it into its own AlertStack class. The controller constructs it with a reference to itself and the shared `popupTransition_`. The file-local `onMainLoopLater` helper and the `STOP_CONFIRMATION` constant go with it, because only the stack uses them. The public methods stay: `addStack`, `showAlertByPriority`, `showAlertInApp`, `pushAlert`, `showAlert`, `removeStack`, `removeOtherStack`, `removeAllStackAlert` and `clearStackAlert`. Each becomes a one-line forward. `viewWillDisappear` and the `setCurrentAlertDismissForWarn` action ask the stack for the presented alert instead of a private helper.

I could have kept the logic in the controller and only made the vector private, but that still leaves the controller tangled with it and not testable apart from a real screen. So the vector becomes a const accessor, `stackAlert()`, returning the stack's own list. The header comment about ordering stays true: oldest first, no two with the same priority. Any code elsewhere that writes to `stackAlert` or reads it as a field has to be updated to call the accessor. I still need to search for those uses.

There are a few edge cases. The stack is built in the controller's constructor, when `shared_from_this` is not yet usable, so AlertStack must take its weak pointer lazily when it first defers work, not at construction. `popupTransition_` is declared before `alertStack_`, so it is initialised first and can be handed in safely. The member is a const unique_ptr, so it can never be swapped or null. `showAlert` is virtual. When the stack re-enters "show" from its deferred callbacks, it probably calls its own `show` rather than the controller's override. I need to check whether any subclass overrides `showAlert` and relies on being re-entered from there.

The behaviour itself must be carried over unchanged. That covers the background-skip log message, the probe with `InAppWarningKind::cancelConfrim`, the `updateShowStopConfirmation` call, the custom presentation style, and `removeAllStackAlert` running its completion immediately when nothing is presented. The header drops the now-unused forward declaration of CustomAlertController and forward-declares AlertStack instead.

Tests should cover the deduplication rules: the replace-and-move-to-back case, the stop-confirmation case where an outranked incoming alert is dropped, and a repeated identical alert being ignored. They should also cover which entry `show` picks, that nothing is shown while the view model is in the background or disallows stacked alerts, and that a plain CustomAlertController on screen is dismissed in favour of a stacked alert. Finally, `remove` on a priority should dismiss the shown alert and then present the best one left, and `removeAll` should invoke its completion exactly once whether or not an alert is on screen.